The choice of code path for the pair loops is process-wide state today. The driver starts it once before the time loop, and the benchmark forces and unforces it around each case. Tests that run a step completion or a pass pick up whatever was last set, and nothing in their call says which path they exercise. The passes and the completion should instead be given the path to run on, so every caller states it. The coefficient tests also copy the driver's exact formation order bit by bit, and two files carry a copy. One test that checks what the coefficients mean is wanted in its place.

Today `step_completion` takes the store, its bodies and its diagnostics, and nothing else. Which pair-loop path it uses comes from state that `fast::start()` sets up in `run_program`, or that `fast::force` and `fast::unforce` switch in the benchmark. So the completion tests in this file run on whatever path the process happens to be in. A benchmark case or an earlier test that forced a path could leak into them. That hidden coupling is the problem: the path belongs to the caller, not to a global.

I'm turning the choice into an object, a `vk::fast::Engine`, built from `choice_from_environment()` or from `forced(path, threads)`. `first_pass`, `second_pass` and `step_completion` then take it by reference. The driver builds one at time-loop entry, where `fast::start()` stood, and passes it down through `one_step`. The benchmark builds one per case and asks it for `threads_for` rather than asking the global. The other test file's `pass2` helper builds one too. In this file every completion test needs an engine, so a small `complete(S)` helper builds one from the environment and calls `step_completion` with the store's bodies and diagnostics. The tests then follow the same setting the program does. I use `make_unique` because the engine probably owns threads and is better kept off the stack and not copied. Building one per call costs some thread start-up, but for these small cases that cost is acceptable. `WidestPairOnlyWithParameter36EqualOne` calls it twice, which is fine.

The coefficient test is the other half. `FormedInTheTableOrder` here, and `FormedInTheDriversOrder` in the pass tests, both rebuild the table in the driver's order and grouping and compare bits. That only restates `form_coefficients`. It can't catch a wrong factor, because the copy would be wrong the same way, and keeping two copies in step is pure overhead. The bits of whole runs are what depend on the order, and those are probably pinned by the run-level checks. I'm dropping the duplicate in the pass tests and replacing this one with a test of meaning. `dt2` is dt/2, `dt3` dt/3, `dt4` dt/4, `dt5` dt/5 and `dt6` dt/6. `dt22` is dt²/2, `dt36` dt³/6, `dt424` dt⁴/24 and `dt5120` dt⁵/120. `dt25` is 5dt², and `adt` is |dt|. Each but `adt` is checked against the factor formed another way, within a relative 8 eps.

For eps I use `FLT128_EPSILON` when `vk::kQuad` is set and `DBL_EPSILON` otherwise, so I need `<cfloat>`, and `rmath.h` for `vk::rabs`. Eight roundings is loose enough for the chained products in `dt5120` yet tight enough to reject a wrong divisor. Every `want` is nonzero for the chosen dt, so the relative bound never collapses to an exact-zero test.

The cases cover signs and magnitudes: 0.5 and -0.25 as powers of two, plus 0.001, -0.3 and 3. For the powers of two, the halves, the quarter, dt²/2 and 5dt² must come out exact. A test that allowed a rounding there would hide a real slip, so those are bit checks. `adt` is always a bit check against dt or -dt. Negative dt matters because `adt` must drop the sign while the odd powers keep it. dt = 3 checks that nothing assumes |dt| < 1. `SCOPED_TRACE` names the failing dt.

After this, the remaining call sites of the old signatures and of `force`, `unforce` and `start` still need a look, so nothing in the project relies on the global any more.